The Revenue Mix donut chart on the Sales dashboard can only be used with the mouse. A click on an arc or a legend row selects that category, but the chart is never a Tab stop. A keyboard user cannot reach the legend, cannot move between categories, and cannot select one. The chart should take part in the Tab order as a single stop whenever it has categories to show. The arrow keys, Home and End should move between legend rows. Space, Return or Enter should select the way a click does. The focused row should show the kit's focus ring when the focus came from the keyboard.

Today DonutChartView tracks the mouse. On press it records m_pressed, and on release over the same hit index it calls toggleSelection. It never sets a focus policy, has no key handling, and paints no focus indication. The legend rows are painted in a loop in paintEvent, each with a row rect and an inner rect for the label. That loop is where a focus ring can go, next to the label. Other kit widgets already draw their keyboard-only ring through ui::FocusRing. I will own one here, constructed with the widget, and paint it around the focused legend row. I won't invent a separate drawing style.

I need a notion of which row the keyboard is on, so I'll keep an int m_focusedRow and expose it read-only for tests. I'll make the whole chart one Tab stop. Making each row its own child widget would break the single painted surface and multiply Tab stops, and the spec says one stop. Inside the chart, Up/Left and Down/Right step the row and clamp at the ends rather than wrapping. Home and End jump to the ends. Space, Return, Enter and Select toggle the focused row's selection, and I'll ignore auto-repeat there so a held key doesn't flicker the selection on and off. I'll only handle plain keys, letting KeypadModifier through so keypad Enter works. Anything else with a modifier, and any unhandled key, goes to RisingChart::keyPressEvent so shortcuts and Tab traversal keep working.

The focus policy depends on the data. With no categories there is nothing to move through, so the constructor starts at Qt::NoFocus. setData switches to Qt::TabFocus when the data is non-empty and back to NoFocus when it empties. If the chart held the focus when the data emptied, I'll call focusNextChild so the focus doesn't sit on an invisible stop. TabFocus rather than StrongFocus means a mouse click doesn't pull focus, which matches how the kit's buttons behave. setData must also clamp m_focusedRow into range, because a shorter dataset would otherwise leave it pointing past the end. I'll use std::max(0, size-1) as the upper bound so an empty list still yields 0.

Focus-in needs care. Coming in from elsewhere, the selected category is the natural place to land, so if m_selected is set and still in range, focusInEvent moves m_focusedRow to it. Otherwise the last focused row stays. A mouse click that selects a row also updates m_focusedRow, so keyboard and mouse agree about where the user is. Both focusInEvent and focusOutEvent call update() so the ring appears and disappears. Whether it shows only for keyboard-reason focus is FocusRing's business, and probably uses the same rule as the buttons.

The header needs the three new overrides, the FocusRing forward declaration, the member, and a comment describing the keyboard behaviour. I'll include QKeyEvent and FocusRing in the implementation.

Tests should pin down several things. Tabbing from the forecast picker on the Sales page reaches the donut as exactly one stop with no faults in the focus walk. The arrows move focusedRow and clamp at both ends, and Home and End jump. Space or Return toggles the selection as a click would, while a modified key doesn't. An empty chart is skipped in the Tab chain. The page test should also check that data arriving while a control has the focus, or the page widening when the sidebar hides, doesn't scroll the view back to the focused control.